The sources do not follow one consistent layout. Some short functions sit on a single line, switch cases cram the label, the statement and the break together, and some expressions run well past the width the rest of the code keeps to. The scroll bar code is one example, alongside the list viewer, the editor and the editor tests. This makes the code harder to read and review, and it makes diffs noisy whenever someone's editor reflows a line. The goal is a single project-wide format applied to these files, with no change in behaviour.

The scroll bar file mixes layouts. `GetSize` and `ScrollDraw` are one-liners. `GetPos` packs its whole rounding computation into one overlong return statement. In `HandleEvent`, both key switches, vertical and horizontal, put each case label, its assignment and its `break` on one line. The list viewer and editor files have the same habits: one-line bodies, dense case labels, over-width constructor signatures and initializer lists, and comments aligned with extra spaces.

I want one mechanical pass with the project's formatter settings rather than hand-tidying. Those settings are probably a column limit around 100, no short functions or case labels on a single line, and two spaces before trailing comments. Hand edits would drift again. Tweaking only the worst lines would leave the split style in place. So every function body gets its own braces and lines, every case label gets its own line with the statement and `break` or `return` indented under it, and long expressions and initializer lists wrap.

The main risk is changing meaning while moving tokens. In `GetPos` the wrapped expression has to keep its grouping exactly: the `long long` product plus `r >> 1`, divided by `r`, cast to int, then plus 1. The early return when the range is zero stays. In the switches, every case still ends in `break`, and `default` still returns, so no case falls through where it did not before. Fall-through labels that already share a result, such as the editor's `kbCtrlPgUp` and `kbCtrlHome`, stay stacked. In the editor tests, adjacent string literals like `"e\x01" "f"` have to stay separate literals when reflowed. Joining them would let the hex escape absorb the following character and change the test data.

Nothing else needs to change, since no names, signatures or logic move. The check is that the build stays clean and the existing scroll bar, list viewer and editor tests pass unchanged. A formatter check run over the tree should also report no further differences.